Several skyticker-cli subcommands, including extract and guidance, each carry their own copy of the logic that reads a named file or standard input given as "-". The copies can drift apart, and every new command that takes FILE|- has to paste the logic again. The input reading should behave the same way everywhere, while each command keeps its current error message and exit code.

Right now RunExtract checks whether args[2] is "-". If it is, it slurps std::cin through istreambuf_iterator. Otherwise it opens an ifstream in binary mode, prints "cannot read" and returns 2 when the stream fails, and slurps the file the same way. RunGuidance has the same block for args[0], except that it returns 1. The only real difference between them is the exit code and the command name in the message. So I want one shared reader in the cli layer that returns std::optional<std::string>, with nullopt meaning the input couldn't be opened. Each caller keeps its own cerr line and return value. Having the helper print or pick the exit code would flatten the extract/guidance difference, which the callers should keep.

Using optional means the call sites change from reply to *reply and from text.empty() to text->empty(). The fstream and iterator includes can go from these command files, and optional needs including. The helper has to keep binary mode and read stdin to EOF, so that the bytes handed to ExtractDelivery and MOS_Load come out exactly as before. An empty file has to stay distinct from an unreadable one, because guidance skips MOS_Load on empty text. Tests should cover four cases: "-" reading stdin, a missing path giving exit 2 for extract and 1 for guidance, an empty file succeeding, and byte content such as CR characters passing through unchanged. Other FILE|- commands probably need the same treatment.